Every start of the agent opens a new ring log file in the ring log directory, and the file name carries the process id whenever the configured name has a "%d" in it. Nothing ever removes these files. Over many restarts the directory fills up with rings from starts that ended long ago. Only the rings of the most recent few starts should be kept, counting the one just opened. Files in that directory that are not rings of this name pattern must be left alone.

At present, `RinglogTraceSink::ringlogDirIs` takes the configured file name, swaps its "%d" for `getpid()`, and picks the directory: RINGLOGDIR if it is set and non-empty, otherwise the directory passed in. It then creates that directory and opens a `RingFile` there. Because the pid differs on every start, each restart leaves one more file behind, and nothing cleans them up. When I've just created the directory and still have the name with its placeholder, I'll split the name around "%d" into a prefix and a suffix. I'll then list the directory and keep only the entries shaped as prefix, then a run of one or more digits, then suffix. Requiring digits matters: something like "Quayd-notes.rlog" matches the prefix and suffix and must survive.

I'll sort the matching rings by last write time, newest first, and delete everything past the first `kKeptRings - 1`. That leaves room for the ring this start is about to create, so the total comes to `kKeptRings`, which should be 5 and should be declared on the class. I'm sorting by time rather than by pid because pids wrap and say nothing about age. Every filesystem call takes an `error_code`, so a directory I can't read or a file I can't remove never stops the agent from starting.

Names without "%d" get no pruning at all, since they reuse a single file. The prune has to run before this start's file exists; otherwise it could count itself. A test should create ten fake rings with staggered modification times plus one non-ring file, then initialize Ringlog with the pattern "Quayd-%d.rlog". Afterwards it should find only pids 7 through 10, the current pid, and the notes file, and it should check that `kKeptRings` is 5.